The stack layout's distribution routine has grown into one long function. It computes the spacing between children, measures how far each child can shrink and grow, orders the children by priority and flexibility, and hands out the space. Each of those steps leans on loop indices and running totals from the others, so it is hard to read, and the offer rule, the part most likely to need tuning, cannot be reasoned about on its own. I want it split into readable steps with every layout result exactly as it is today.

Today `distribute` does everything inline. It resizes `d.slots`, then walks the children from index 1 to set each slot's `gap`: `spacing` if one is given, otherwise zero when either neighbour is a spacer and `defaultSpacing` if not. It sums those gaps into `totalGaps`. With no main-axis proposal, each child is offered `make(std::nullopt, crossP)` and sized. With one, it measures each child at 0 and at infinity to get `min` and `flex`. It then stable-sorts the indices by descending `layoutPriority` and ascending `flex`, walks the priority groups, and offers each child a share of what is left. At the end it totals the main and cross lengths. None of this is wrong. The trouble is that it is one block, and the offer arithmetic sits two loops deep next to the bookkeeping.

I'll cut it along the seams the code already has. `setGaps` fills the gaps and returns their sum. `measureFlexibility` fills `min` and `flex`. `offerInOrder` takes the available length, already reduced by the gaps, and does the ordering, the `pendingMins` bookkeeping and the sizing. The offer rule itself goes into a static `offerFor` that sees only the slot, `remaining`, `pendingMins` and `left`. Making it static and free of the layouter makes plain that the rule is pure arithmetic on those four values. `distribute` keeps the proposal split, the branch on `mainP` and the final totals, so it reads as a summary.

I could go further and lift the group walk out of `offerInOrder`, or pull the sort into its own helper. But the inner loop shares `pendingMins`, `remaining`, `order` and `end` with the outer one, and splitting there would mean passing most of that state around by reference. That is no clearer than keeping it together. The local `n` also goes from `distribute`. The helpers use `children.size()`, and `offerInOrder` keeps its own `n` for the index vector.

The behaviour has to carry over exactly, so I need to check the awkward paths. When `remaining` is infinite, the offer is `remaining` itself and nothing is subtracted afterwards. That early return has to stay ahead of the spare calculation, which would otherwise yield NaN from infinity minus infinity. The offer is still the larger of the equal share capped by `spare` and the child's own `min` capped by `spare`, then clamped at zero. `pendingMins` is reduced by the current child's `min` before the offer is computed, and `left` still counts this child and the run of children after it within the same priority group whose flex is the same by `sameFlex`. With zero children, the gap loop starts at 1 and does nothing, and the order vector is empty, so no edge case changes there.

Nothing outside this class should need to change. `distribute` keeps its signature and still returns the same `Distribution`. `sizeThatFits`, and probably the placement code that reads `d.slots`, use it as they did. The new members are const or static, so they fit the const `distribute` that calls them.

Tests should pin down that results are identical. That covers gap selection with and without explicit spacing and around spacers, and the unproposed main axis. It also covers an infinite main proposal, a tight proposal where a higher-priority child is offered space first while the lower-priority ones keep their minimums, equal sharing among equally flexible children, and the case where an equal share would undercut a child's minimum. If existing layout tests already compare stack frames, running them unchanged is the main check. Because `offerFor` is now static, direct tests on it with infinite `remaining` and with negative `spare` become possible too.